Reading the month-by-month overview over a long range costs more per stored line than it should. For each row the scan asks the database engine for every column several times. It also builds a full date only to work out which month the line belongs to. On a file with many lines this work adds up each time the overview is read. I want the scan to do less per row and to give exactly the same totals. Lines whose date is missing, malformed or impossible must still be left out, as must lines outside the requested months.

Today the loop in readOverview steps the range statement and works on each row in three ways. It reads the date text with sqlite3_column_text and sqlite3_column_bytes and parses it with parseStoredDate. For each of the three amount columns, amountOf calls sqlite3_column_type and then a typed column getter. The Accumulator then passes the resulting QDate to overview_.monthOf to find the month slot. Every one of those column calls enters the engine, and on a serialized connection each one takes and releases the connection's mutex. The month lookup is a general date computation, even though the stored text already holds the year and month as digits.

My plan is to fetch each column once with sqlite3_column_value and read its type, integer, double, text and bytes from that value. amountOf and a new date reader take the value instead of the statement and column. Before the loop I take the connection's mutex through sqlite3_db_mutex and hold it for the whole scan, in a small RAII holder, so the per-call enter and leave become cheap. The db mutex is recursive, so sqlite3_step can still take it. On a connection without a mutex the handle is null and entering it does nothing. The holder is released on every exit, including when fail throws after a bad step.

For the month index I want parseStoredDate to return the year and month it read along with the date. Then add can compute (year − first year) × 12 + month − first month without going through the date. I cache the first year and month in the Accumulator's constructor from overview.first. The months vector is filled one entry per month from first to end, so that index lines up with it.

Several edge cases need care. The fast path for "yyyy-mm-dd" returns the digits it parsed even when QDate rejects them, for example a day 30 in February. So the date can be invalid while the year and month look plausible, and add must reject !date.isValid() explicitly. The slower path through QDate::fromString takes the year and month from the date it parsed, which for garbage gives zeros, and those rows are caught by the same check. A null date column now gives a default StoredDay, whose date is invalid. Until now only index < 0 was checked, which relied on monthOf to signal anything out of range. With plain arithmetic I also have to bound the index from above by months.size(), because a date past the last month would otherwise index past the vector. The statement's bounds should already exclude such rows, but the check costs nothing.

The amount columns keep their existing meaning. NULL stays absent, INTEGER is read as units, FLOAT goes through fromVariant, and anything else is read as text. Only where the bytes come from changes. Values from sqlite3_column_value stay valid until the next step, which the loop respects because each row's values are read by dayOf and amountOf before stepping again. Other callers of amountOf or parseStoredDate, if there are any beyond this file, probably need a look, since both signatures change.

A test should pin down that the overview totals are the same as before. It should cover lines at the first and last requested months, a date written in a form that is not "yyyy-mm-dd", a null date, an impossible date such as "2005-02-30", and amounts stored as integer, real, text and null. Each of these should land in, or stay out of, the same month as it did before.